The render tool test checks each generator's written frame against its own in-memory frame, but never checks that the CPU and GPU generators give the same picture for one seed. They should agree to within one per channel in every cell, so that the choice of generator cannot change what a user gets.

Right now WritesTheFieldOfEachGenerator runs the tool twice, once with the CPU mode and once with the default GPU mode. It uses seed 1, size 800x600 and scale 2. Each time it compares output("f.png") only with that mode's own frame, which is leftImage for the CPU or the read-back leftTexture for the GPU. Each file is read and then thrown away, so two generators that disagree with each other still pass. The related agreement tests elsewhere are being widened to cover envelopes past the tile (0.96 × m > 1) and phases far from zero. That makes a whole-frame, end-to-end comparison through the tool worth having.

I'll keep both files in a two-element QImage array, indexed by whether the mode is GPU. I'll still run the exact self-check on each. After the loop I'll compare the two with maxChannelDifference and a tolerance of at most 1, not exact equality. The generators round differently, and the other agreement tests also allow one. The test should pin down that the two files differ by at most one at any channel.